When a download block keeps failing its checksum, the download machine answers FC FA and waits for the same block again, with no limit. The upload side never gives up on repeated retry requests either. On a broken line a transfer can loop forever instead of ending. Both directions should stop with a protocol error after a fixed number of consecutive retries of one block.

Today, in states 6–8, DownloadMachine's EndBlock handles a checksum mismatch by sending kRetry, kAck and continuing. It counts nothing, so a line that garbles every copy of a block keeps the transfer alive without end. UploadMachine behaves the same way: on kRetry in kWaitVerdict it steps blockCounter_ back and resends, with no limit. I'll add a shared constant, kMaxBlockRetries, and give each machine a retries_ member. This counts how many times in a row the current block has failed. Counting consecutive failures, rather than failures over the whole transfer, means a long transfer on a slightly noisy line isn't punished. The count has to reset in Start, and again after every good block.

In the downloader, a mismatch increments retries_. Once it passes the limit, the machine reports kProgressError and returns kFailed. The uploader resets the count on go and on kAck. The class comments need to mention the limit. Tests should pin the boundary. Exactly kMaxBlockRetries bad copies still continue, and one more fails. A good block between bad runs should reset the count.